Several source and test files no longer match the project's configured code formatting. Some long calls and initializer lists are wrapped by hand in ways the formatter would not choose. Other lines run past the column limit. Trailing comments are set off by three spaces instead of one, and aligned comment blocks are padded unevenly. As a result, running the formatter over the tree rewrites these files, and the noise leaks into unrelated changes. The files should be brought back in line with the formatter's output, with no change to behaviour or test coverage.

The export-job tests contain a few spots where the formatting has drifted from what the formatter produces. One is the expected file list in `wholeExportInMemoryAndCollidingImages`, which is broken across lines by hand. Another is the `keypoints(...)` append in `yoloWholeExportReadsBackExactly`, split over two lines even though it fits on one. The `QJsonArray images` declaration in `unknownSizesAreMeasured` runs past the column limit. Two trailing comments, "nothing half-written" and "the caller's dataset is not changed", sit three spaces after the code. None of this affects what the tests check. It only means the formatter rewrites these lines whenever someone runs it.

The same drift appears in several other places in the project. It shows up in the YOLO handler tests, the independent-readers test, the VOC image-path resolver and the `YoloExportLayout` struct comments. It also affects the `yoloExportDataYaml` declaration, the COCO key list and the ternary for `className`. The cause is the same each time: code was hand-formatted instead of being left to the formatter. The formatter's configuration says otherwise. I fix all of these together so the tree ends up formatter-clean in one step, rather than leaving some files to trip up the next person.

I considered changing the formatter configuration to accept the existing style, for example by allowing wider comment padding. I decided against it, because the configuration is the project's declared style and most of the code already follows it. Bending the rules to suit a handful of lines would make the other files the odd ones out. The cleanest fix is to take the formatter's output verbatim and not hand-tune the result. Hand-tuning would drift again the next time the formatter runs.

A few spots need a careful look afterwards. The aligned trailing comments in `YoloExportLayout` include a continuation line, "YOLOv4 Scaled" is detected by, which must stay aligned under its parent comment once the padding shrinks. The reflowed COCO ternary must still choose between the category name and the `class_%1` fallback exactly as before. The string and byte literals in the tests, such as the expected file names, the label line and the error message, must come through character for character. Reflowing may only move whitespace and line breaks.

No new test is needed, since nothing observable changes. What matters is that the existing suites still build and pass unchanged, including the export job, YOLO handler and independent-reader tests. A second formatter run over the touched files should then produce no further edits, which confirms the result is stable.